Some of the command helpers behind the field menu have names that say little about what they do. ShowSql opens a dialog, LimitResult edits the record limit through a dialog, ShowInsertField opens the insert-field window, and EditProperties covers only selected fields and text items while leaving the rest to other dialogs. These names read like model operations and are easy to confuse with, or clash with, functions elsewhere. Give them names that say what each one does, with no change to what the menu commands do or to how properties fall through to other dialogs.

Today DispatchFieldCommand sends kFieldCmdInsert to ShowInsertField, kFieldCmdShowSql to ShowSql, kFieldCmdLimit to LimitResult, and kFieldCmdProperties to EditProperties, which runs only when the report is open and both the model and layout exist. Each helper is thin. ShowSql checks for a data source, sets the query sort keys and opens the SQL dialog. LimitResult reads GetRecordLimit, runs the limit dialog, and calls SetRecordLimit only on IDOK. ShowInsertField returns early when no report is open and otherwise creates or reuses the insert-field window. EditProperties gathers selected fields and text items and returns false when it leaves the command to other items' dialogs. The trouble is the names. ShowSql and LimitResult sound like actions on the query itself, and EditProperties suggests it handles every property sheet, when it only covers text-like items.

I will rename them after what they do: ShowSqlDialog, EditLimitResult, ShowInsertFieldDialog and EditTextProperties. I am renaming rather than moving the logic into the dispatch switch, because the switch is readable as one call per case and EditTextProperties' bool result is needed in the Properties return expression. I am also not adding a namespace or making them static, since that would be a larger change than the naming problem needs. The bodies stay exactly as they are, so the data-source guard, the IDOK check, the m_bReportOpen early return and the false fall-through all behave as before.

What else needs to change: every call site inside DispatchFieldCommand gets the new names, and I need to search the project for any header declaration or other caller of the old names, since these may not be file-local. Work nearby is also reshaping shared helpers, such as InferExpressionType becoming a free function that takes the model. That makes it more likely that a loose name like ShowSql or LimitResult would collide with something, which is probably part of why this is worth doing now.

A test should pin down that the dispatch behaviour is unchanged. kFieldCmdShowSql still does nothing without a data source. kFieldCmdLimit changes the record limit only when the dialog returns IDOK. kFieldCmdInsert does nothing while no report is open. kFieldCmdProperties still returns FALSE when the layout is missing or when no fields or text items are selected, so other handlers still get the command.